Declarations in this header wrap across lines even when they fit on one, while the wider codebase is moving to a longer line limit. The declarations should be reflowed to the project's current formatting so diffs stay clean and the style stays consistent. Behavior must not change.

Right now the table data-source overrides in this class break their signatures over several lines. The cellForRowAtIndexPath declaration puts its second parameter on a second line. The heightForRowAtIndexPath override, which only returns kRowHeight, spreads a one-statement body over three lines. Neighbouring overrides such as numberOfRowsInSection and heightForHeaderInSection already sit on one line. The wrapping follows a narrower column limit than the one the project is adopting, so running the formatter with the wider limit joins these back together. Other files are being reflowed the same way.

This is purely whitespace. Signatures, override specifiers, return types and the kRowHeight return value stay exactly as they are, and nothing else in the class is touched. No new test is needed. The existing table-view tests should keep passing unchanged, which confirms that reformatting has not altered any behavior.